Two caches, the bridge status file and the FTG manifest view, each decide on their own when a file they read is unchanged. Each keeps its own copy of the size, mtime and same-second rewrite rule. The check should live in one shared place so both behave the same and cannot drift.

Right now the status cache in one file and the manifest cache in another each call fileStat, store exists, size and mtime, and take std::time(nullptr) as the read time. Each then applies the same test: same presence, same size and mtime, and an mtime already earlier than the read second, because a rewrite of the same size within that second would keep both values. The manifest code adds an operator== on its Key and holds readAt separately. Written twice, the rule can easily diverge. So I want a small stamp type in the file-ops header, a function that takes a stamp now, and a comparison function next to fileStat.

Both callers then keep a stamp instead of loose fields. The manifest Key keeps its dir and compares it separately. The ctime includes move to the header. A missing file on both looks should count as unchanged whatever its stamp holds. Tests should pin that case, a change of size or mtime, and an mtime equal to or later than the earlier look's second, which must count as changed.